The device worker only takes hot-plug notifications as five separate arguments. The udev hot-plug monitor reports events as a single record. Events from that monitor should feed straight into the worker, from the monitor's own thread, and still queue arrival and removal of the configuration interface.

Today DeviceWorker::OnHotplug takes a DeviceEventType, vendor and product IDs, an interface number and a path. It queues a task when the event matches the configuration interface of a supported mouse. The existing test checks this: removals for other interfaces or other devices leave the queue count unchanged, and removal of interface 2 bumps it to 2. The monitor's HotplugEvent has an action (Arrival or Removal) plus the same fields. I could make every caller unpack it, but a thin overload taking const HotplugEvent& keeps that mapping in one place. I'll map Arrival to DeviceEventType::Arrival and everything else to RemoveComplete, then forward to the existing overload. That way the filtering logic is not duplicated.

The header must include platform/HotplugMonitor.h. The new overload's comment should note that the monitor thread may call it. Whether the existing path queues tasks correctly from another thread still needs a look. In the test, I'll switch the final removal call to build a HotplugEvent for interface 2 of 0x1209/0x5A01. That pins down that the record form is routed the same way and still queues the second task.